Two-level command groups such as `zelk identity` each carry their own hand-written class. That class parses the resource, prints help, reports unknown resources and dispatches to the engine. Every new two-level group would repeat all of this. The wanted outcome is for the ops library to drive a two-level group straight from its table. Help, the unknown-resource error and dispatch should behave the same as identity does today.

Today the identity extension defines `identityGroup`. It checks for empty or help arguments and prints `IdentityHelp`, which is a fixed "ZELK Morix identity" title followed by usage and the sorted resource words. It looks up the resource with `FindIdentityResource`. On an unknown word it writes "zelk identity: unknown resource" and the help to err, then returns 2. Otherwise it calls `dispatchOps` under "zelk identity <word>". The `ResourceGroupTable` already holds the name, aliases, short help and resources. The one thing missing from it is the help's first line, so I am adding a `helpTitle` field at the end of the struct. Putting it at the end means existing initializers only need one more trailing value. I am also adding a generic `FindResource` that mirrors `FindOp`, so a group can look up resources in any table.

With both in place, the ops library can offer a `resourceGroup` class and a `ResourcesHelp` function, and identity's bespoke class and help code can be deleted. The identity table gets "ZELK Morix identity" as its title, and the code that registers extensions needs checking. A test should use resources declared out of order, so that the help's sorting shows. It should cover the empty, -h, help and --help cases. It should check that the match is exact, so near-misses and case variants such as "Alpha" are rejected and return 2. It should also cover dispatch under the resource's path and an unknown subcommand under that path.